The drawing surface can only record straight lines and circle outlines. That is too little for a proper chart. The compressibility chart needs several things the surface cannot express today: thick curves built from many points, filled shapes, axis numbers and titles (some of them with non-ASCII letters such as arrows and accented names), and dot markers. I want the surface to record all of these, kept in its user coordinates with the same single-precision rounding as lines and circles. Tests can then check what a plot draws without a real device, and a renderer can turn the recorded items into pixels.

Right now SurfaceItem has a Kind with only Line and Circle. Its payload is fixed: two endpoints and a radius, stored as floats, and a colour. Surface::Line and Surface::Circle each fill one in, push it onto items_ and call changed(). A curve drawn this way would be hundreds of separate Line items with no pen width. There is also nowhere to put text, a fill or a marker size, so the chart code I am about to write has nothing to call.

I am keeping a single flat SurfaceItem and extending it rather than moving to a variant or a class hierarchy. Equality is defaulted, which is what tests compare against, and a flat struct keeps that free. The plan is to add four kinds: Polyline, Polygon, Text and Marker. The struct gains a vector of SurfacePoint (float x and y with a defaulted ==), a sizePx float, a UTF-8 string, and a TextAlign and TextFont. Text and Marker reuse x1 and y1 as their anchor or centre. sizePx means pen width for a polyline and diameter for a marker. Callers pass points as a new double-precision UserPoint, and the surface rounds each one to float, matching how single() is already applied to every other coordinate. The push-and-notify sequence will move into a private record() so the four new methods do not each repeat it. A polyline's width defaults to 1 so plain outlines such as the axis frame need no argument. Text defaults to left alignment and the small caption font.

One edge case is text: it is stored as raw UTF-8 bytes and never transcoded, so "→" and "ç" must come back byte for byte. A polygon is defined as a fill with no outline. Whether an empty or one-point polyline is meaningful is up to the caller; the surface records whatever it is given.

Other code has to follow. The test printer for SurfaceItem currently chooses between only "Line(" and "Circle(", so it needs a name for every kind plus size, point count and text. Whatever renders items to a device will also need to handle the new kinds, and that still needs a look. The test should record one item of each new kind and check several things: points rounded to float (0.1 becomes 0.1f), the polyline width and its default of 1, the polygon fill colour, the text anchor, its bytes, alignment and font including their defaults, and the marker's centre and size.